The same float-to-byte colour-channel conversion is copy-pasted as a private helper in several rendering files: the sky, the sun glow, the sun/lighting effects, and the texture manager. I want a single shared conversion that all of them use. That way the clamping behaviour for out-of-range and NaN values stays identical everywhere and is fixed in one place.

Right now this file has its own anonymous-namespace ColourByte. It returns 0 when the input is not greater than zero, which covers NaN. It returns 255 at 1.0 or above, and otherwise truncates c*255. The copies in the other renderer files match, except the texture manager's returns unsigned char instead of DWORD. I'll put one ColorChannelByte in the shared math utilities, returning unsigned char, and delete the local copies. OpaqueArgb here keeps building 0xFF000000 with red, green and blue shifted into place.

Because the shared function returns unsigned char, I cast each channel to DWORD before shifting. Otherwise the shift happens on a promoted int, and the red byte shifted by 16 would mix signed int with the unsigned mask. That works, but it's less clear. I also need to include common/MathUtil.h here.

A test should pin down:
- negative input and NaN give 0
- 1.0 and above give 255
- a mid value truncates rather than rounds
- a packed ARGB value never bleeds one channel into the next